Two table generators writing into the same folder can collide. Both write their temporary file to the same name next to the final table, so one process can overwrite or truncate the other's half-written data. Each process needs its own temporary file, so concurrent runs never corrupt each other's output.

Today `Write` builds the scratch name as the target path plus ".part". It opens that with `fopen` in "wb" mode, writes into it, and probably renames it onto `APath` afterwards. If two generators target the same table, the second `fopen` truncates the file the first is still writing. The first then finishes into a file that is shared or already moved. The result can be a torn table under the final name, and the checksum from `HeaderOf` won't catch that if both wrote the same header. Putting the process id into the name, as path.pid.part, gives each writer a separate file. That needs `getpid` from unistd.h. A lock file or O_EXCL would also work, but they add waiting or cleanup logic, and the pid name alone is enough.

The finishing step still needs a look. It must rename from the new `Part` variable, and any cleanup of stale ".part" files elsewhere should match the new pattern. If two processes finish the same table, the last rename wins. That is fine if both hold identical, complete content. A test should run two writers on one path at once and check that the final file is whole and has a valid checksum.